Holding Alt+Enter on an X display flips the game between full screen and window more than once. The key repeats keep arriving after the first switch, and the window made for the new mode sees its first repeat as a fresh press, so it switches straight back. One held Alt+Enter should switch modes exactly once, however long the Enter stays down.

Today the Alt+Enter branch of HandleMessage ignores messages marked as repeats and toggles on any other press. That works inside a single window. But ToggleFullscreenMode replaces the window, and the new window's first repeat of the held Enter arrives unmarked as a press, so it toggles again. My plan is to remember on the engine window that a toggle's Enter is still down, ignore Enter presses while that is set, and clear it on a key-up or sys-key-up of Enter. The release may instead go to the window the switch replaced, and then the flag would stay set and block the next real Alt+Enter. So the engine needs to ask the window system itself whether Enter is still held, which it can do in Service on each pass.

That check belongs in the part of the platform code that already talks to X directly, as PlatWinIsKeyHeld. It uses XQueryKeymap and tests the bit for the keycode of each keysym mapped to the asked-for virtual key: Return or KP_Enter for PLAT_VK_RETURN, Alt_L or Alt_R for PLAT_VK_MENU. A keysym with no keycode gives 0 and is skipped. If the display is lost, or there is no first window with an X display behind it, the function answers false, and Service then simply clears the flag. The end-to-end test should hold Alt and Return past the repeat delay and check that ChangeDevice - DONE appears exactly one more time. It should then check that a click still lands on New Player.